The scale scroll bar's factor of 4 from slider value to view half-extent in km is written as a bare literal in more than one place. Other shared domain values, like the window title and scale range, are also duplicated across files. Each should be defined once so the copies cannot drift apart.

In scaleScrollBarChange the handler sets viewer_.display.viewHalfExtentKm to 4 times the scroll bar value. It then clamps the result to kMinimumHalfExtentKm and returns early when it does. ReloadSite repeats the same multiplication with a literal 4. The scroll bar's range, step and default are also spelled twice: once as literals in createFilterAndScaleControls and once as file-local constants. If the factor is changed in one place only, the label, the reload path and the slider handler would disagree about the view size. So I include the shared domain constants header here and use kScaleDivisionsPerHalfExtent in place of the 4. The clamp and the early return stay as they are.

This file only needs the include and the one expression. The sibling files move to the same header for the title, scale range and grid extents. Behaviour must not change, so a test should check that slider values map to 4 times the value in km. It should also check that values under the minimum still clamp to kMinimumHalfExtentKm.